The toast test, where a newer toast has to outlive the older toast's timer, is flaky on a busy or loaded machine. It relies on fixed pump durations, and slow event-loop turns make it fail for no real reason. It should pass reliably wherever it runs and still check the same behaviour.

The test shows a first toast and pumps 250 ms. It then shows a second one with a 0.6 s duration and pumps 550 ms, during which the first toast's 0.4 s timer and its 0.3 s removal pass. It checks that the view is still visible at full opacity. Finally it pumps a fixed 900 ms and expects the view to be hidden. On a slow machine each of these waits can stretch. The 0.6 s duration leaves little margin, so the second toast may already be fading when opacity is checked after the 550 ms pump. The final 900 ms is also a guess at how long fading and hiding take.

I'm raising the second toast's duration to 2.0 s, so the "nothing changes" checks after the first timer are no longer racing the second toast's own expiry. I'm also replacing the last fixed pump with EXPECT_SOON(!view->isVisible()), so the test waits until the view is hidden rather than for a set time. The generation check and the mid-way visibility and opacity assertions stay as they are. What the test pins down is unchanged: the older timer must not hide a newer toast, and the newer toast does go away eventually. The same pattern is used in the other timing-sensitive tests.